Today the host has no say in how a device's software rasterizer is set up. The thread count comes from the default (QUILLON_THREADS or the processor count), and the tiled back end always uses its vectorised kernels. Users want to set the thread count themselves and to turn the kernels off, so they can check the kernels against the plain per-pixel code, which draws the same pixels.

Right now MakeRasterizer takes only a RasterizerKind. It builds a TileRasterizer or a BandRasterizer with no arguments. TileRasterizer already accepts a thread count, but nothing passes one through. BandRasterizer::Impl builds its ThreadPool from DefaultThreadCount() unconditionally. So a setting the host holds has no way to reach the pool.

I'll group the host's choices in a small options struct with a thread count (0 means DefaultThreadCount()) and a kernels flag that defaults to true. MakeRasterizer takes the struct as a defaulted trailing parameter. RefDevice and RefDirect3D8 carry it the same way RasterizerKind is carried now. This is better than adding more loose arguments, because future settings can join the struct. It also means existing callers compile unchanged and keep today's behaviour.

BandRasterizer gets an explicit threads constructor, and its Impl treats any value of zero or below as the default. TileRasterizer gains the kernels flag. Band has no kernels, so it ignores that flag.

Tests should check that a default-constructed struct gives the same output as before. They should check that an explicit thread count sizes the pool. They should also check that tiled rendering with kernels off matches kernels on byte for byte.